Warnings and number formatting in the section checks depend on hidden shared state. The decimal separator is a process-wide setting, so one project's choice leaks into another and every test has to reset it. The message sink sits on the materials, and solving a section raises or clears rupture flags stored on those same materials, so calculations change inputs they should only read. Each project should carry its own separator, warnings should go where the caller directs, and materials should stay untouched by calculation. Report output and bending results must not change.

Right now the report fixture calls ImpostaSeparatore('.') in SetUp, and again in TearDown, because the separator is global. The comma test then switches it with ImpostaSeparatore(','). Warnings reach the test sink partly because SetUp sets Mat().Messaggi = &sink. The solver also writes flags such as CrackCls onto MATERIALI. The test WritingTheChapterShowsNoMessageAndChangesNothing checks that writing the chapter leaves CrackCls false, and that check only makes sense because materials can be written to.

The root cause is that two unrelated things live in the wrong place. The separator is formatting, and formatting belongs to a project. The warning channel and the rupture outcome belong to a particular calculation call, not to the material data. Because of this the order of calls matters, tests must clean up after themselves, and a report writer that reuses the material laws can flip a flag by accident.

One option is to keep the globals and wrap them in save and restore helpers. That still leaves hidden coupling, so I reject it. Instead the project gets a Separatore field. I bundle the sink and the separator into one small value that the project hands out through P.Avvisi(), and I pass it explicitly into the solving calls. In FlessioneETensioni that covers MuMax, MuMin, EseguiVerifiche, CalcoloNL and the later service-state calls. The rupture outcome becomes a value the solver reports, a Rottura with cls, acciaio and fibra, instead of flags on MATERIALI. MessaggioMomento also takes the separator, so the momentum message formats with the project's choice. The header forward-declares the new struct in place of MessageSink.

In this test file, SetUp sets P.Separatore = '.' and no longer wires the sink into the materials. TearDown goes away, since every test builds a fresh fixture. The comma test sets P.Separatore = ','. Both EseguiVerifiche calls, in calcola and in ColumnWithoutResultPrintsNoStaleMoment, pass P.Avvisi(). The SLE fixture elsewhere builds its own bundle from its sink and '.'.

One edge case needs care. With epcu lowered to 0.003 after the calculation, the 3.5‰ top strain falls outside the concrete law. The law returns 0 and would normally warn, but the chapter must stay silent. The test keeps its check on the "cls in campo plastico" line and its check that the sink is empty. I drop the CrackCls assertion and shorten the comment, because materials no longer hold that flag. The tests should pin down three things: separator output for both '.' and ',', a silent chapter, and that no stale moment is printed when phase one is unsolved.